In the charge item editor, the subject tree shows whatever subjects were read the first time it was built. Subjects that another user adds, ends or deletes afterwards do not appear in it. A save can also find that a chosen subject has gone. The tree should show the subjects as currently stored each time it opens. If reading them fails, the tree should stay closed and unchanged.

Today ToggleTree calls MakeTree when the tree is hidden. MakeTree is probably guarded by treeMade_ and subjectsRead_, so after the first build the tree keeps offering the subjects as they stood then. Another administrator can end or delete a subject meanwhile, and the new SubjectGone save result in the data layer catches that. The editor then needs a way to mark its read as stale, so I add SubjectsChanged, which clears both flags. I also make every opening reread. I clear subjectsRead_ and call ReadSubjects before touching the tree. If the read throws, I restore the old flag and rethrow, so the tree stays as it was and the caller can report the failure. Only after a good read do I reset treeMade_ and rebuild.

This keeps the read ahead of the visibility toggle, which is the same order SubjectPickerPanel and the payment-method form now follow. The save path that gets SubjectGone still needs a look, to confirm it calls SubjectsChanged. A test should pin down three things: a subject ended between two openings disappears from the tree, a failed read leaves the tree closed with the previous data, and closing the tree does no read.